When a job asks the reader process pool for a process and none is idle, the pool starts a new reader at once, even if a busy process would be free a moment later. A short job queued behind another therefore costs a whole extra process start, with library loading and sandbox entry, which is slow on a loaded machine. Instead, a job should wait briefly for a process to come free before it starts another. It should still start its own process when the one ahead of it runs long, and it should still honour the stop.

Today acquire takes the mutex, pops idle processes until it finds one where isIdleAndAlive holds, and if none is left it releases the lock and calls ReaderProcess::start. It never considers the busy list. So a job arriving while the only process is still starting, or is finishing a tiny job, spawns a second reader. I want acquire to wait on a condition variable, signalled when a process is released or answers its first message. It should wait up to kWaitForStart while anything is spawning or starting, and about kWaitForBusy, roughly one start on an idle machine, while processes are merely busy. It should check the cancel flag every kWaitStep and give up if the flag is set. A fixed long wait would serialise jobs behind one that never ends. Not waiting at all is the present waste.

For this I need a spawning counter, raised under the lock before start and lowered after it. I also need a starting list of pids, from which answered removes a process on its first message. acquire therefore takes the cancel pointer, and the idle loop moves into takeIdle. forget probably also has to drop the pid from starting, but that needs a look. A test should give a second job while the first process is starting. After a short first job, one process should serve both. After a first job that blocks, there should be two.